The virtual keyboard types a completed answer on the keyboard-port path right after handling the host byte. It only sleeps for the injected slow-answer fault, and it does not model a real answer delay after the acknowledge. Peripheral data such as MSR tracks, barcodes, keylock positions and function cards is always typed on the US layout, whatever language the keyboard is configured for. Programs written in C also have no way to inject peripheral data or change the language.

The wanted behaviour is this. Typed answers should arrive a configurable time after the acknowledge. Peripheral data should follow the keyboard's language, and the language should be changeable at run time. C callers should be able to type peripheral blocks and set the language through the library's exported functions.

Today `host_byte` collects the answers under the mutex into a local vector. After releasing the lock it optionally sleeps `faults.slow_answer_ms`, then calls `type` for every code, all on the host's own call. So the keystrokes are produced synchronously by the call that also hands back the acknowledge. A real keyboard sends its FAh first and types the answer afterwards. The simulator cannot express that ordering, and a host that reads the acknowledge before expecting scan codes is never exercised. `type_block` works the same way: it builds the codes under the lock and types them inline afterwards. It uses `type_text(data)`, which only knows the US layout.

I want the typing handed to a separate worker, a `Typing` object owned by the keyboard. It takes a delay and a batch of codes and calls back into a per-code `type`. The delay is `answer_delay_ms` plus the slow-answer fault. `Config::kTypeAtOnce` covers harnesses such as the fuzz target that want the old immediate behaviour and do not care about timing. A negative configured delay maps to it. Queuing through one worker keeps ordering, so peripheral data lands after any answer still pending. To preserve that, `type_block` enqueues with delay 0 while still holding the lock and then waits outside it. That way the public peripheral calls still return only once their data is typed, as the header promises. I rejected a detached thread per answer, or sleeping inside `host_byte`: the first loses ordering and the second blocks the acknowledge.

`typing_` must be declared last so its thread is joined before the typist, transcript or mutex it uses are destroyed. It is constructed in the initializer list after `language_`. `language_` starts from `config_.layout()`, the high nibble of the language byte with anything above 7 falling back to US. Because `type` is now per code, the old vector overload goes.

For the language, `type_block` passes `language_` into the new `type_text(data, language)` overload, which handles code page 850 characters, dead keys and Alt-numpad fallback. `set_language` rejects anything outside 0–7 and otherwise takes the mutex. `language()` is const and also locks, which probably requires the mutex to be mutable; I need to check that.

The C entry points are `vkbd_type_block` and `vkbd_set_language`. They go through the default keyboard, catch everything and return -1 on bad input. For `vkbd_type_block`, bad input means a null text or a kind outside 1–6. Kinds 1–3 map to MSR tracks, 4 to barcode, 5 to keylock and 6 to function card. Both functions still need declarations in the C header the comment mentions.

The tests' rig must now call `wait_typed` after port bytes, since answers arrive asynchronously. The fuzz config sets `kTypeAtOnce`. Tests should pin several things:
- The reply to a completing byte comes back before any keystroke of its answer.
- After `wait_typed`, the same codes as before are typed.
- Peripheral data queued behind a pending answer comes after it.
- `set_language` rejects -1 and 8.
- A changed language alters the codes typed for a non-ASCII character.
- A configured language byte of 8<<4 or more types on US.